The installer's `install` entry point looks up the running executable's path by itself, and it aborts the whole process when that lookup fails. The lookup should belong to the caller. `install` should take the path as given and only report its own failures, so it can be driven and tested without depending on the real binary.

Today `install(targets)` finds the current executable path itself. If that fails it goes through `abort_with_report`, which writes "fatal error: current exe path: …" to stderr and calls `std::abort`. So a library-style function can kill the process. It also can't be exercised against an arbitrary source file. I'll change the signature so `install` takes `const std::string& executable`. The header comment then lists only the four `Result` failures and drops the abort sentence. In main, the Install case calls `platform::current_executable_path()` and passes the path through `fatal("current exe path", …)` on error, so the reported context stays the same. With this, `abort_with_report` and the `<cstdlib>` include can probably go from the installer source.

I'm also simplifying `copy_replacing` to reserve a temporary name with `mkostemp`, fill it with `std::filesystem::copy_file` (overwrite_existing, which also carries over the permission bits), then rename it over the target. `write_file` moves to stdio. A test should call `install` with a temporary source file and fake targets. It should check that the copy lands at the install path with the source's mode, and that running from the installed file itself still works.